Access checking on Windows opens a process token and duplicates it, then releases both handles by hand at the end of the function. The same hand-written cleanup pattern is repeated across the Win32 platform code for tokens, threads, files, find searches and registry keys. Each early return is another chance to leak a handle. The goal is for these handles to always be released, on every path, without per-call bookkeeping, and with unchanged behaviour.

In Granted, process and token start as null HANDLEs. OpenProcessToken fills process, DuplicateToken fills token, AccessCheck runs on the duplicate, and at the end each one is closed only if it is non-null. That works today only because the function has one exit after the handles are opened. The same code elsewhere in the project closes handles by hand too, and it is being moved onto the owning Handle wrapper from platform/handle_win32.h. So I am making this file match. I declare process and token as Handle, pass receive() to the two token calls, pass get() to DuplicateToken and AccessCheck, and drop the two CloseHandle lines. The wrapper's destructor then closes whatever was opened, including when OpenProcessToken succeeds and DuplicateToken fails.

The descriptor buffer stays a malloc'd pointer freed with free(), because it is memory and not a kernel handle. The early return before the handles are declared is unchanged. One thing still needs a look: whether receive() on a Handle that already holds a value closes it first. Here each Handle is filled only once, so it does not matter. A test should check that Granted still returns the same answers for readable and denied paths, and that running it many times leaves the process handle count steady.